The Windows and POSIX platform files each carry their own copy of the same logic: building and unpacking calendar fields around the system time calls, the "is this the same file" comparison, the wildcard name matcher with its rule for "*.*", and small helpers such as separator and case-folding tests. The copies can drift, and a fix in one is easily missed in the other. I want each piece of shared behaviour to live once, in the common part of the platform layer, with each system file keeping only what actually differs between systems. Callers should see no change in behaviour.

Today each system file converts PlatTm to and from struct tm with identical to_tm and from_tm helpers, rejects negative seconds itself, and then calls its own time routines: _mkgmtime64, _gmtime64_s and _localtime64_s on Windows, and timegm, gmtime_r and localtime_r on POSIX. Both files also define plat_same_file identically, and both keep private is_separator, is_dot_or_dotdot and matches_empty_rest. Windows has its own fold as well. Only the system call in the middle really differs. Everything around it is copied text.

I'll split the time functions at that seam. The common file gets plat_mkgmtime, plat_gmtime and plat_localtime. It handles the field conversion and the negative-value checks, then calls a narrow per-system hook: plat_system_timegm, plat_system_gmtime and plat_system_localtime. Each hook takes or fills a struct tm; the timegm hook returns the seconds and the others report success. The hooks are declared in an internal header that both system files and the common file include. That header keeps them out of platform.h, which stays the public surface. A function pointer table or a shared template would also remove the copies, but plain link-time hooks fit how the layer already works, with one implementation file per system. Two details need to carry over exactly. On POSIX, timegm's error value is also one second before 1970, so any negative result, the error included, maps to -1. The zone setup in the localtime hooks stays where it is, run once.

For names, I'll write one plat_match_name that takes a fold_case flag. It walks the name, remembers the position after the latest '*', and backtracks to it on a mismatch. When the name runs out, it defers to matches_empty_rest, so that "*.*" and "name.*" still match a name without a dot. One boundary needs care. The comparison result is computed before the pattern is checked for its end, so the advance branch must also require that the pattern char is not '\0'. Otherwise the walk could run past the pattern. Windows probably calls it with folding on, since that file system compares names without regard to case, and POSIX without. The separator, dot-entry and ASCII fold helpers move to the internal header under plat_ names. POSIX find_single already needs plat_is_separator, and I still need to check every other use in both files.

I'm also bringing into the common file the positioned reads and writes for streams that have no system file behind them, such as memory streams. These are written only with the stream calls: seek then fread; seek then fwrite and fflush; and append, which seeks to the end, reports that offset, then writes there. I'm adding plat_close_stream in the same place. It consults the failing-calls seam for PLAT_CALL_CLOSE but still closes the file, so no handle leaks. When the seam fires, it restores the errno it saved just before fclose and returns 0. Probably the seam is what sets that errno, which is worth confirming. If either system file already has its own copy of these stream functions, that copy needs to go, or the build will fail with duplicate definitions.

The common file now needs cstring for memset. The Windows FILETIME constants were defined inside the calendar block, which is going away, so I need to see whether anything in that file still uses them and keep them if so.

Tests should pin down several things. Negative seconds fail for gmtime and localtime, and mkgmtime returns -1 for instants before 1970. A round trip through mkgmtime and gmtime gives back the same fields. The matcher cases need coverage: "*.*" against a dotless name, '?' against a single character, backtracking in "a*b*c", a pattern longer than the name, and case folding on and off. plat_same_file needs checks on volume and file. The buffered calls need read-at and write-at offsets, append reporting the prior size, and a forced close failure that still releases the stream.